The phrase list, the customer grid and the recipient/preview table each have their own copy of the same lazy-loading code. Each reads all row IDs up front and then fetches the texts in chunks as the view reaches them. The copies have already drifted apart in chunk sizes, in how rows are stored and in whether old chunks are dropped. I want one shared lazy-row reader behind all of these grids, so a fix or change lands everywhere at once. The phrase list should still open a long history of sent texts at once.

Today TSmsNoteListModel keeps three vectors of its own: m_ids, m_notes and m_chunkRead. load() runs either the sent-records query (max(ID) grouped by SmsNote, newest first) or the per-type query and collects the IDs. loadChunk() then builds an "ID in (?,?,…)" statement for 256 IDs and picks the texts out of a hash. The customer grid and the recipient table carry near-identical copies, and the generic lazy query model already defines TLazyQuery for exactly this job. I'll move that machinery into core/uLazyRows.h as TLazyRows and have this model hold one m_rows, built from the connection with a chunk of 256 and presumably no limit on chunks kept. Phrase texts are short, so keeping every chunk is fine.

load() becomes a TLazyQuery description. KeySql stays the same per mode, KeyParams is UserId or typeId, and RowSql is "select ID,SmsNote from … where 1=1" with KeyExpr "ID", so the reader appends the key condition itself. Ascending stays off because sent IDs come back descending. NoteAt, rowCount, IdAt and ShowNothing all delegate to the reader. I still need to check that Value guards out-of-range rows the way the old NoteAt did, and that a failed key query leaves no rows. Tests should pin the sent-list order and deduplication, that texts match their IDs across a chunk boundary, and that an empty result gives zero rows.